Importing a DAT is slower than it needs to be. Each game name is scanned once to find its "(Disk N of M)" part and then scanned again after grouping to decide whether it needs the AGA machine config. Both answers should come from a single look at each name.

Right now the header declares FindDiskPart, which searches each name for "(Disk ". The importer then runs a second loop over every game stored from the DAT. That loop calls FlagsAga on the written name and overwrites the config with AGA_CONFIG. So every name is scanned twice, and the second scan happens long after the text has left the cache. Both flags open with "(", and the letter after it tells them apart. I'll replace FindDiskPart with one function that walks the "(" positions and returns a small struct holding the optional disk part and an aga bool. DiskSet also gains an aga field, so the callback can choose AGA_CONFIG or the DAT's config when it builds the game. That lets me delete the later loop.

A few cases need care. Only the first valid disk part counts. A "(D" that does not parse must not stop the search for a later "(Disk". A "(" at the very end of a name must not be read past. Sets that already hold several disks are not split by disk part, so I still need to set aga on them, probably through FlagsAga. Tests should check that an AGA name combined with a disk part reports both flags, that a second "(Disk" after a malformed one is found, and that the config matches what the old post-pass produced.